Each measurement's simulator is stopped as soon as the measurement function returns, but the bench closes the window only afterwards. The window therefore outlives the device it holds. The simulators should stay alive until the window has closed, and be stopped before the next measurement starts.

Today `startSim` hands each measurement a `std::unique_ptr<SimChild>` that the measurement holds as a local. When the measurement returns, including on every early `return {}` after a failure, that pointer destroys the simulator. Only then does `runMeasurements` call `closeWindow()`. So the window is torn down while its serial device is already gone, which probably shows up as errors from the serial component during close.

Closing the window inside every measurement would mean repeating it on each exit path. Instead I give the bench ownership: `startSim` stores the simulator in an `m_sims` vector and returns a raw pointer. `runMeasurements` clears `m_sims` right after `closeWindow()`. I declare `m_sims` before `m_window` so that, when the bench is destroyed, the window also goes first. Measurements that start two simulators, such as the breakdown and wait-cost ones, work the same way. All callers change to `SimChild*`, and the header and `Measurement` comments need updating.

A test should check that closing the window after a measurement, whether it succeeds or fails, raises no failure. It should also check that no simulator outlives its measurement.